When a cheque is printed, nothing records it in the cheque register the way it actually appeared. The register should get the bank, cheque number, payee, amount, word lines and date exactly as they print on the cheque, including the right date form for each date type, so the register matches the paper.

The cheque page code can compute word lines and draw a cheque from a format and a FieldLabelSet. It cannot say what a printed cheque holds as a record. The date is the awkward part. Date type 0 prints the Date field's text. Types 1 and 2 print individual digit boxes from FieldSDateD1 to FieldSDateY4, and type 1 skips the first two year digits. When printDate is false, or the type is any other value, no date appears. I want one function that returns the date as printed, with an optional holding nothing when there is none, and one that builds a RegisterEntry from the same labels. The amount in cents comes from AmountText::toCents on the printed amount text, falling back to 0.

Building the entry from the labels that are drawn, rather than from the raw input, keeps the register faithful to the cheque. Tests should pin down each date type, including the type-1 year skip, plus printDate off and the amount parse.